The measurement windows keep their data in the grid widget itself. Each cell's text, its number form, and the colour of a row's mark live in table items, and ProfileWindow also keeps a second copy of the marks in its own row list. The grid, the file writer, the printouts and the mark logic all reach into those widget items, so the data set has no home apart from its display. The data set should be held in a proper model that the grid only shows. The windows should read and write the data set through that model, so the data and how it is shown no longer have to be kept in step by hand. The grid's row addressing and its behaviour on screen must stay as they are.

Today DataGrid is a QTableWidget. Row 0 is the heading, and its text sits in horizontal header items. Data row r sits in item(r − 1, c), which dataCell creates on first write, centred. A number cell stores its LocaleSeparator form under Qt::UserRole, next to the shown text. So the data set only exists as widget items. Windows reach past the grid's API to get at it: ProfileWindow paints mark backgrounds and tooltips on item(row − 1, 1) and mirrors each mark in m_rows, and DriftTestWindow colours a missing reading's item directly. Two copies of one fact can drift apart, and anything that wants the data without a widget, such as the file writer or the printouts, has nowhere to ask.

I will make DataGrid a QTableView over a DataSetModel that the window owns. The main constructor takes a model reference and calls setModel. Windows that have a real data set create the model themselves, parented to the window, and pass it in. That way ProfileWindow and DriftTestWindow can call m_model->setMarkedColumn, setMark, mark and number instead of touching cells. The model then owns the mark colours and the Uncorrectable tooltip, and both local copies go away.

Some grids are not a data set, such as the averaged measurement's values. For those I keep the columns-based constructor. It delegates to the model constructor with *new DataSetModel(columns) and then sets the model's parent to the grid, so the grid owns it. I considered holding a pointer with optional ownership instead. A reference stored in m_model plus Qt parenting is simpler, and it keeps the rule "the model outlives the grid" true in both cases. One detail matters: setParent runs after the delegated constructor has finished, so the model has no parent while the view is being set up. That is harmless, and it is freed with the grid either way.

The grid's own API stays as it is, and each call passes through to the model. text goes to shownText, setText to setText, setNumber and numberForm likewise, and rows() becomes m_model.rows() + 1. setRows passes rows − 1 to the model. The old code clamped with qMax(0, …), so the model's setRows must handle a negative count, and I still need to check that it does. QTableView has no clearContents. I add one that empties the cells and then restores the previous row count, so that callers which expect the rows and headings to stay keep working. It also needs a check that m_model.clear() leaves the headings alone. DriftTestWindow calls m_model->clear() directly and then sets the rows itself. Current-row handling moves from currentRow and setCurrentCell to currentIndex and m_model.index(row − 1, 0), with the bound now checked against m_model.rows(). The width fitting uses m_model.columnCount(), and I add a columnCount() to the grid so callers keep compiling.

Other files must follow. Window headers need m_model members. BatchMeasureWindow's logRow takes the column count from the model, and cellInNumberForm can go since the model provides the number form. The file writer and the printouts probably also need to read from the model, which still needs a look. The header comment should point at DataSetModel instead of DataSetWindow. Any other direct item() or setItem use on a DataGrid breaks at compile time, which helps find them.

Tests should pin down the following:
- Row 0 text round-trips through the header.
- setNumber keeps the number form while text returns the shown form.
- setText clears a previous number form.
- numberForm falls back to the text.
- setRows(0) gives rows() == 1.
- clearContents keeps the row count and headings.
- setCurrentGridRow past the end clears the selection.
- Marks on the marked column give the expected background and, for Uncorrectable, the tooltip.
- markAllCorrected leaves Uncorrectable rows alone.